Several test files open with file-scope using-directives such as `using namespace corvane::forms;` (and in some, `corvane::config` or `corvane::acqdef`). Those directives pull every name in those namespaces into the whole translation unit, so an unqualified name can quietly resolve to something unexpected or clash with a name from another file or header. The data-processing window's tests should stop doing this. Each test and helper should bring in only what it needs, in its own scope, and the tests must behave exactly as before.

Right now the processing-window tests put `using namespace corvane::forms;` at file scope, just after the includes and before the anonymous namespace. The fixture helpers `Nueva` and `Carga`, and almost every `TEST_F`, rely on it. They use unqualified `Operator::Click`, `Operator::SetText`, `vbOK` and similar names. The directive reaches every line of the file, including anything pulled in after it. So it is never clear which names really belong to the forms namespace, and an unrelated name with the same spelling could become ambiguous. The sibling test files for the acquisition-definition window and the equipment and controller editors are being cleaned up in the same way. The aim is probably to keep using-directives out of namespace scope across the test suite, perhaps for a lint rule or a combined build. I'll treat that as a likely motive, not a certainty.

The change itself is mechanical. I drop the file-scope directive. Where a body uses forms names several times, I put `using namespace corvane::forms;` as the first statement of that body. That covers `Nueva`, `Carga` and most tests. Where a body uses a forms name only once, I spell it out in full instead, so one call becomes `corvane::forms::Operator::Click(f.cmdCancelar)`. That applies to the tests that only cancel at the end of their lambda, such as the directivity-point one, the both-spherical-blocks one and the refused-acquisition one. A block-scope directive there would be noise.

I considered some alternatives. I could swap the directive for a few file-scope using-declarations like `using corvane::forms::Operator;`. That still exposes those names to the whole file, and the list would keep growing. I could also qualify every single use, but tests with dozens of `Operator::` calls would become hard to read. A directive in each body, with full qualification for lone uses, matches what the other test files are doing.

A few edge cases need checking. The lambdas passed to `Nueva` and `Carga` are written inside test bodies, so they see the enclosing block's directive. Nothing extra is needed inside them. The helper signatures name `frmProcesado` in `std::function<void(frmProcesado&)>` outside any body. That only works if `frmProcesado` is reachable without the forms directive, which I expect because the helpers already sit in the fixture with the globals like `FicheroProcesoActual`. I still need to confirm this when I compile. Tests that already add `using corvane::text::kCrLf;` keep it next to the new directive. The anonymous-namespace constants `kBocina` and `kProcesado` don't depend on the forms namespace, so they stay as they are. Any test I don't touch must not use a forms name unqualified. The compiler will catch that one.

Other things that need to change go beyond this file. The acquisition-definition and config editor tests drop their own file-scope directives for `corvane::forms`, `corvane::config` and `corvane::acqdef`, and follow the same pattern. The two editor fixtures also turn their `using` aliases into small derived classes. I don't need that here, because `Procesado` is already its own class deriving from `EscenarioDefinicion`.

No test is added for this. It is a refactor, and the existing tests are the check. The file must compile without the file-scope directive, and every test must keep asserting and passing exactly as before. That includes the boxes expected, the files written and `HayCambios`. The one thing worth confirming is that nothing resolves differently once the names are scoped. If a name were ambiguous or changed meaning, I would expect a compile error rather than a silent change.